There is no way to exchange two cells of one class's timetable by hand. A lesson can be moved, but putting two lessons into each other's places, or a lesson into an empty cell, is not supported. I want such an exchange. It should be allowed only between positions of the same kind of day part. Each half of a split cell must pass the usual move check, and merged classes must follow their lesson. A refused exchange leaves everything unchanged and says why. Allowed exchanges report anything worth noticing, plus a warning about merged classes when that switch is on.

ManualMoves can already check and carry out a single move: moveCheck judges a plan line at a target position, and mergedClassMove drags a merged class after its lesson while collecting records. Next to these sit targets and the free function dayPartsCompatible, which compares the day parts of two positions. An exchange is two moves that depend on each other. Running the existing single move twice would fail on the occupied target, or would leave a half-done state if the second step were refused. So I am writing one entry point that checks everything first and only then writes.

The method takes a class and two positions. It returns a result struct rather than a bool, because the caller has several outcomes to show. There is a swapped flag. There is a refusal, meaning nothing changed. There are notices, which are allowed but informative messages joined by "\r". There is a merged-class warning, filled only while ExchangeRecord::Switch::WarnCombined is on. Finally there are the merged-class records. First I reject missing cells and positions outside the week. Then I refuse when dayPartsCompatible fails. When both cells resolve to the same first plan line, including two empty cells where both come out as -1, nothing happens and nothing is reported. After that, every non-negative line among the first and second halves of both cells goes through moveCheck against its new position. The first failure becomes the refusal. Non-empty messages from passing checks accumulate as notices. Because every check runs before any write, a refusal leaves the grid untouched. One thing still needs a look: whether moveCheck judges correctly while the other lesson still sits in the target.

Writing uses putLine for the first half at the new position. When there is a second half, it copies course, teacher and venue from that plan line into the cell's second fields and calls mergedClassMove for it. Then mergedClassMove runs for both first lines. Only the last failing text survives as the warning. Whether putLine handles -1, meaning moving emptiness into a cell, also needs checking. The header gains the result struct and the declaration.

Tests should pin down several cases: a refusal across incompatible day parts, a lesson-for-lesson and a lesson-for-empty exchange, split cells keeping their second halves, no change after a refused moveCheck, notices joined by "\r", and the warning appearing only when the switch is on.